Directory guards message_ and browseItems_ with a mutex, but it is a main-thread object, so the lock only adds cost and clutter. Remove the locking so its accessors become plain inline getters and setters, without changing what browsing shows.

Right now Directory keeps a mutable QMutex guarding message_ and browseItems_. message(), setMessage() and browseItems() are out-of-line functions that take a QMutexLocker. browseItemsCount(), browseItemForIndex(), setDetails() and addDVDItemIfNeeded() lock it too. setDetails even drops and retakes the lock between assigning the list and prepending the up item, so it never protected a whole update anyway. As far as I can tell, these members are only touched from the main thread, which is where replies get applied, so the lock guards nothing real. The other classes in this cleanup that really are shared across threads are moving to Guarded.

Rather than wrapping Directory in Guarded as well, I'll drop the mutex entirely. message(), setMessage() and browseItems() become inline accessors, and the QMutex and QMutexLocker includes go. Before I do, I still need to check that no background queue reads browseItems(). A test should confirm the behaviour stays the same. An error shows up as a single message item. A successful listing is sorted, gets the DVD item when an audio_ts or video_ts folder is present, and gets the up item prepended when there is a parent path.